Users want a setting that switches off the little confirmation toasts (such as "Saved …"). When toasts are off, failures must still appear, because otherwise nothing would tell the user that a save went wrong. Today every message always shows, with no way to silence them.

Right now `HUD::show` always deletes the current toast and presents a new one at the anchor, or at the cursor when no anchor is given. There is no notion of toasts being switched off, and callers such as the editor's save path and the capture controller use the same call for successes and failures. I want a process-wide quiet flag, held in a function-local static inside the anonymous namespace, set only by the application. The present logic moves into an internal `present`. `show` consults the flag, while a separate `showFailure` always presents. I prefer an explicit failure entry point over a "force" parameter on `show`, because it makes each call site state its intent.

Callers have to choose between the two. The editor save routes its failure text through `showFailure`. The capture controller needs `isQuiet` so that it can drop its recall offer when no toast would announce it. Tests should check that `show` leaves `currentToast()` null while quiet, that `showFailure` still shows a toast, and that turning quiet off restores normal behaviour.